TextDocument builds the same text journal entry (kind, file name, untitled flag, format, text) in two separate places: once from the live editor and once from a finished background copy. If the two drift apart, recovered documents could come back with the wrong name or format. I want this refactored so both paths are built the same way and stay consistent.

At present `journalEntry()` and `readyJournalEntry()` each spell out a full `JournalEntry` of kind `Text`, passing `fileName()`, `isUntitled()` and `m_format`. The only difference is where the text comes from. The first gets it from `m_editor->textWithoutSoftBreaks()`, and the second from `m_journalCopy->take()` once the copy is done. Since both write every field by hand, adding a field or changing one of them means editing both sites. Missing one would probably be a quiet bug that only shows up during recovery.

I'll add a private const helper that takes the text by value as a `QByteArray` and moves it into the entry. Both callers then pass only the text, and the header needs the declaration. Taking the text by value lets the taken copy be moved in rather than copied. `readyJournalEntry()` keeps its order: it builds the entry from the taken text first, then calls `dropJournalCopy()`. The early returns stay as they are. A test should check that both paths produce identical metadata for an untitled and for a named document.